When the program runs with --script (for example from cron), its exit status does not say what went wrong. A failed sign-in can even end with status 0. Cron jobs need the status to show whether the month's files were written and, if not, which step failed. The meaning of each code should also be documented in --help.

The help text in HelpText lists the options and explains where ZEPHIRON.INI is looked for, but it says nothing about exit statuses. In the scripted runs, a wrong password ends with status 0 after the two messages, so a cron job cannot tell success from failure. The plan is a fixed set of codes. 0 means everything was done, 1 means the program did not start because of ZEPHIRON.INI, 2 is a script error, 3 means sign-in failed, 4 means a report command failed, and 5 means a requested output file was not written. When several problems happen, the earliest in that order wins, because a failed sign-in explains the missing files that follow.

The status logic itself lives in the scripted-run code, and I still need to check it. Here I only document the codes in Portuguese, to match the rest of the help text. Tests should cover each case. Writing into a new folder should give 0. A wrong password and an unreachable server should give 3. A refused period should give 4. Writing into a path whose parent is a file should give 5, and so should asking for a PDF when no report runs. The existing sign-in test changes from expecting 0 to expecting 3.